The service layer writes its diagnostic messages with plain debug output: oversized and truncated downloads, failed requests, and the start and end of fetches in the request managers. These messages cannot be told apart from the rest of the application's debug output, and they cannot be switched on or off alone. Anyone tracing network trouble gets everything or nothing. The service messages should belong to their own named logging category. Then they can be enabled, silenced or filtered separately through the usual Qt logging rules, and the message text stays as it is today.

Right now RequestManagerBase reports trouble through unqualified qDebug() calls. In readMetaData it logs when a buffered, successful request announces more than myLimits.maxDocumentSize bytes. In readAvailable it logs when the received byte count passes that limit. In finishReply it logs when the connection ends before myBytesTotal arrives, and in complete it logs the failure message when ok is false. Each message carries the URL with the query stripped, and all but the one in complete carry byte counts. Because these go to the default category, nobody can turn service tracing on or off without affecting every other qDebug in the program. That is the whole problem.

I'll route these messages through a dedicated category, lcService, declared in a small shared header, service/ServiceLogging.h, and switch each call to qCDebug(lcService). I'm choosing one category for the whole service layer over a category per manager. The managers all derive from the same base and report the same kinds of events, so one switch is what someone debugging network behaviour wants. Splitting further can come later if it is needed. I keep the message text exactly as it is, method-name prefix included, so anyone who greps existing traces still finds them. The conditions around the logging stay untouched: failWhileRunning still runs with eOversized, eTruncated is still recorded, and requestFailed is still called. Only the destination of the output changes.

The same replacement has to happen in every service file that logs this way. That covers CategoryRequestManager, PlaylistSyncManager, ThumbnailRequestManager, PlaylistManager, InboxManager and ContactManager, each of which also needs the new include. A few of those start/end and NULL-pointer lines get rewrapped once the macro name makes them longer. The header must only declare the category, with Q_DECLARE_LOGGING_CATEGORY, and one translation unit must define it. I still need to decide which source file holds that definition and make sure it is in the build. The QDebug include can stay, since qCDebug streams through the same type.

One edge case: the category's default enablement decides whether these messages still appear in ordinary debug builds. If the default is debug-enabled, behaviour matches today until someone adds a rule. A test should pin down that the category exists under its expected name and can be filtered. It should also pin down that the eOversized and eTruncated paths still fail the request exactly as before, and that a QT_LOGGING_RULES entry disabling the category silences these messages while other debug output continues.